When I click inside a page and then switch pages (say with Ctrl+1), the page holding the focus goes away. Qt then moves the focus on by itself, and a focus ring shows on some button as if I had tabbed there. The ring should mean keyboard focus only. A focus Qt moves on its own should show no ring.

Right now FocusRing's filter shows the ring on FocusIn whenever the reason is TabFocusReason or BacktabFocusReason. Qt gives that same Tab reason when it moves the focus on by itself after the focused widget goes, as happens when a page is replaced under a click. The reason alone can't tell the two apart, so I'll watch the keys. An application-wide event filter sets a file-local flag on a Tab or Backtab key press and clears it on the next event-loop turn. The ring then shows only when the flag is set and the reason is Tab-like.

There is one catch. Sidebar::showPage hands the focus to the new row with TabFocusReason when the old row showed a ring, and that happens without any key press. So I need a static FocusRing::passFocus that sets the flag for the duration of the setFocus call and then restores it, and Sidebar will call it. The header comment also needs updating. A test should click a page's scroll viewport, switch page with Ctrl+1, flush the deferred deletes, and check that no ring is shown. The existing test where the ring follows focus through a page change should keep passing.